Filled shapes that come from a DXF drawing all reach the Excel export the same way. Each is filled opaque in the line's scheme colour and always has an outline. A wipeout should come out as a white, borderless mask. A gradient or solid fill should keep its own colour and transparency. A shape that carries its own dash style should keep it. Otherwise the exported sheet does not look like the drawing.

Today Resolver::Dash works out a dash code from the shape's LineType and falls back to its layer's Dash. DrawExtraOutline always shows the outline. For a Fill it sets the fill's fore colour to GetLineSchemeColor(k) and sets transparency to 0.0 whatever the kind. The decoder now fills in new ExtraShape fields: Outline, FillRgb (-1 for none), FillTransparency and DashCode (-1 means use the line type). The export has to honour them. First, Dash returns DashCode directly when it is 0 or more. Second, the line is hidden when Outline is false. Third, an RGB fill colour is used when one is given, and FillTransparency applies only to Fill kinds, so other shapes stay at 0.0.

Monochrome output is the tricky case. A wipeout's white must stay white, or it stops masking. Any other true colour should fall back to the scheme colour, which becomes black in monochrome. So I check white as exactly 0xFFFFFF and treat FillRgb below zero as "none".

Tests should check four things:
- A wipeout exports white, borderless and opaque, both in colour and in monochrome.
- A coloured translucent fill keeps its RGB and transparency in colour mode.
- That same fill falls back to the scheme colour in monochrome.
- A shape with DashCode set ignores its layer's dash.